Every small dialog sets up its window by hand, and the setups have drifted apart. Some set a minimum and maximum size and others don't. Some state their frame and close box and others rely on defaults. Several files also keep their own copy of the same "read a number from a text field" helper.

I want each dialog, including the New Picture window, to describe its window settings in one place. All of them should get the same fixed-size treatment, and every numeric entry should be read by one shared conversion so the dialogs can't disagree.

Today the NewPictureWindow constructor calls SetBounds(100, 100, 280, 146), SetTitle("Untitled") and SetResizable(false). It sets no frame kind, no close box, and no minimum or maximum size, so those come from whatever the Window defaults are. Other dialogs do the same job in different combinations. TwoColorChooserWindow and GradientTranspWd set min/max sizes but no title. ChangeSizeWd and AboutWd set a title but no min/max. This file also has a private Entry(), which is ToInt32(Val(field.Text())). It is used in CheckEntries and OKBtn_Action, and ChangeSizeWd has an identical copy.

I'll describe each window as a constant spec: width, height, frame, close box and title. A shared ApplyWindowSpec in the dialog form code will apply every setting in one fixed order, always with the 64/32000 limits and non-resizable. For this window the spec is 280×146, Document frame, close box on, "Untitled". Writing Document and the close box out explicitly matches what the window probably got by default, but I should still check Window's defaults so the appearance doesn't shift. I considered just adding the missing calls to each constructor, but that keeps the drift problem. Putting the shared helpers in dialog_form fits, because every dialog already builds its controls through DialogForm.

Entry goes away in favour of a shared ReadEntry with the same conversion, so the meaning stays the same: it takes the leading number and gives 0 when there is none. That matters here because a resolution of 0 still turns into 72 on OK, and CheckEntries still requires width and height to be at least 1.

Tests should pin down three things. First, the window settings after construction. Second, ReadEntry on "12abc", "" and negative input. Third, that the OK button stays disabled when the width reads as 0.